Several browser-window test files each declare the same fixture plumbing: a temporary program directory, a set of fake services, a BrowserWindow built over them, and the first fake web view. This duplication should live in one shared place so new tests stay short and consistent.

Each test's local Fixture owns a TempProgramDir, a FakeServiceSet, an AppServices built from the fakes for the directory's path, a unique_ptr to a BrowserWindow, and a FakeWebView pointer. In the constructor it makes the window, calls load(), and takes fakes.webViews.first(). The same members and steps appear at least twice. I'll move them into a shared base in the test support code with a load() helper. Each Fixture then inherits from it and keeps only its own helpers: child lookups and resizing here, panel and clock helpers in the other file. Declaration order in the base still matters, because services is built from fakes and dir.

Some fixtures do setup before loading. One sets the fake clock and writes a tv.dat before the window reads it. So the base must not build or load the window in its own constructor. It exposes load() and leaves the timing to each subclass. The test bodies should behave the same, so the existing tests passing unchanged is the real check. Other test files that copy this pattern probably want the same switch, and that still needs a look.